Re-sent chunks can corrupt or repeat a finished upload. A duplicate chunk that arrives while the set is being merged can rewrite a chunk file under the merge. A duplicate that arrives after the merge can start a second merge: that fails the task or leaves extra "name(1).bin" copies. Two uploads of files with the same name can also end up writing into one file. Each completed set should merge exactly once into a correct file of its own. Later duplicates should change nothing on disk and get a success answer saying the set is complete.

Today uploadChunk opens chunk_<index> with O_TRUNC and writes the body straight into it. It then marks the chunk uploaded and, if every chunk is marked, claims the merge by inserting the id into the `merging` set under mergeMu. That set only stops two merges from running at the same moment. Once a merge finishes, the id leaves the set, but every Chunk stays Uploaded. So a late duplicate sees a complete set again and calls mergeChunks a second time. By then the chunk directory is gone, so the second merge fails the task or writes a fresh "name(1).bin". A duplicate that overlaps the merge is worse: its O_TRUNC can empty a chunk file while mergeChunks is reading it. The non-complete branch also sets the status to uploading, which can overwrite "completed" if a merge finishes in between.

I want one per-task gate instead of the set. It is a map from id to a writer count and a `merging` flag, guarded by gateMu with a condition variable. An upload first enters the gate as a writer. If the task is already sealed or completed, it stores nothing and answers written 0, all_uploaded true. After writing, it leaves the gate. The upload that finds the set complete and not yet sealed seals it, waits until the writer count reaches zero so writes that began earlier finish, and then merges outside the lock. When the merge ends, it clears `merging`. A failed merge therefore leaves the task open again, and the next chunk sent for it can repeat the merge. The uploading status update moves under gateMu so it cannot follow a completed merge. A gate entry is erased once it has no writers and no merge, so the map does not grow without bound.

The writer count alone does not cover a chunk being rewritten by an upload that had already entered the gate. So each chunk is written to a dot-prefixed temporary file in the chunk directory, named with an atomic sequence number, and renamed over chunk_<index>. The name then always holds a whole chunk. A write failure must still decrement the writer count. Because of that, I record the failure message, go through the gate, and only afterwards return the 500.

Lock order matters here. Completed() takes the task's shared lock, and UpdateTaskStatus takes registry and task locks, both while gateMu is held. The rule becomes gateMu first, never the reverse, and I document it in the header next to the struct. The merger must wait on gateCv with the predicate rechecking gates[id].writers. The release path notifies whenever the writer count reaches zero.

In mergeChunks, getAvailableFileName followed by an O_TRUNC open lets two same-name merges choose the same free name and truncate each other. Opening with O_EXCL and retrying on EEXIST makes the first creator keep the name. Because merged files and chunk directories share the upload directory, a merged file can be named like another task's id. So chunk-directory removal goes through a types helper, RemoveChunkDir, which only removes a real directory, not a file or link. UpdateTaskStatus in the types code uses it too. deleteTask likewise removes the merged name only if it is still a regular file.

Tests should race several duplicates of each chunk over many rounds. Each round should end with one completed task, the original file name, byte-exact content and no chunk directory left behind. A late upload should get written 0 and all_uploaded true. No "(" names should appear in the upload directory. A separate test should run many same-name merges at once and check that each one gets its own intact file.